The header comment of the filter benchmark no longer matches how the library now runs. It talks of "worker threads" and does not say which way the ratios point or what they should show. Readers need an accurate description so they can read the numbers correctly.

The comment says the library's time includes staging the image and its worker threads. It describes two ratios, elapsed and processor time, without saying which way round they are. The float path now wakes pool threads rather than owning plain workers. So the timed work is staging, waking the pool and waiting for it. The processor-time figure also picks up the pool threads' brief waits for the next call. I want to say the ratio is filter2D's time over ours, and that the elapsed ratio should be at least 1 everywhere. On a busy machine it falls because the pool threads wait for processors.

I also want to explain the sides 3 and 7 results. There the float path's arithmetic costs about what filter2D's does, so its lead comes from the pool. I could have trimmed the comment instead, but that would leave the numbers hard to read. This is comment-only, so no test changes. It's probably worth checking that the repetitions note still holds elsewhere in the file.